The weather editor needs two new prompts: one that asks whether to update, discard or cancel unfinished edits, and one that confirms a delete. The test double for the desktop must script answers to both, so that tests can drive every branch without showing real dialogs.

The test double FakeDesktop already scripts the save and overwrite prompts. Each prompt records the question text in `questions` and takes the next queued answer; when the queue is empty the answer falls back to Cancel. The Desktop interface is gaining askAboutPendingEdits, which returns a three-way PendingAnswer (Update, Discard, Cancel), and confirmDelete, which returns a bool. Since those methods are overrides, the fake must implement both or it will not compile. I'll mirror the existing pattern. askAboutPendingEdits pops from `pendingAnswers` and returns PendingAnswer::Cancel when the list is empty. confirmDelete pops from `deleteAnswers` and returns false when that list is empty, matching askToOverwrite.

An empty queue meaning Cancel is the cautious default. A test that forgets to script an answer then exercises the no-op path rather than a destructive one, which also matches the real delete dialog defaulting to Cancel. Tests should assert the exact question text recorded, and they should cover every answer: Update applies the edits, Discard drops them, and Cancel aborts. They should also check that delete only happens on true.